The controller tests carry their own world setup: an object manager, a quadtree and helpers that put round-shaped objects of a kind and team into the tree and take them out again. Other effect tests that check contact against placed objects need the same scaffolding. Copying it into each test class would let the copies drift apart. The wanted outcome is that this in-world setup is written once and shared, and that the controller tests keep behaving exactly as they do now.

Today CControllerTest derives from CEffectsTest and adds the world itself. SetUp initialises m_objects and a CQuadTree with Init(4096, 3), then points m_game.m_pManager and m_game.m_pTree at them. TearDown removes every object in m_placed from the tree and clears both pointers before calling the base TearDown. Place creates an object of the given kind, sets its team, position and health (default 100), gives it round shapes, inserts it into the tree, records it in m_placed and returns it as a CRecordingObject. Take removes an object from the tree and from m_placed. The class also holds the m_kinds, m_objects, m_tree and m_placed members.

Nothing in this block is specific to controllers. I plan to move it as it stands into a fixture that derives from CEffectsTest, named CEffectsInWorldTest, in the shared test support, and have CControllerTest derive from that. Setting it up again in each new test class would mean repeated SetUp and TearDown code, and the order of cleanup matters: the tree has to be emptied of placed objects before the manager and tree pointers are cleared. The helpers OneParticle and the counting code stay here because they are about controllers. The moved members and helpers must stay reachable by derived fixtures, probably as protected.

The existing controller tests call Place and Take, read m_tree and m_objects, and may depend on m_kinds. Those names and their behaviour have to stay the same. The test for this work is that the controller suite passes unchanged. I would also check that the new header includes what the moved code needs, such as std::find, the quadtree and the recording kinds.